Synthesis cannot safely run for two tones at once. The block synthesis and the correctly rounded modulator sines each keep their working arrays in function-level statics, so two concurrent callers would overwrite each other's intermediate data. Tone generation should keep no hidden shared state, so that several tones can be made at once, for example on separate threads, with each still bit-exact.

Today synthesize_block declares `static Block b` to hold the carrier and modulator phases, the sine arguments, the sines and the doubtful flags for a block. rounded_sines_with keeps `static QuickSines q` for its reduced frames and the sorted sine and cosine lists. Both statics are shared by every caller, which is why two tones cannot be made concurrently. I will move the storage out to the caller. In the header I add a room struct with the same arrays Block has, plus the QuickSines, and synthesize_block takes it by reference. Frames and QuickSines move from the anonymous namespace into the sine header so callers can hold them, and rounded_sines gains a QuickSines& parameter. That is why this header now includes fast_sine.hpp.

These structs are large (several kMaxRoundedSines-sized arrays), so callers should allocate them with make_unique rather than on the stack. The writer keeps one for a whole file. The stage benchmark and the synthesis and rounded-sine tests need the extra argument. Nothing in the room carries over between calls, so reusing one room across blocks should give identical output. Tests should confirm the pipeline output is unchanged and that rounded_sines still matches correct_sin bit for bit with a caller-owned room.